When a JPEG's header names a size beyond the decoder's pixel limit, the info call currently returns only the error and reports no dimensions. The file should still be described with its width, height and resolution, so that the caller can recognise it as a JPEG and the refusal from the load can name the size it will not make.

Right now jpg_info_file calls ReadHeader and returns at once on any result other than JPG_OK. That includes JPG_ERR_TOO_LARGE, so width, height, bytesPP, xRes and yRes are never written for an oversized picture. ReadHeader has probably already parsed the frame header by then, so the geometry is sitting in s->geometry. I want to fill the outputs for that one error and still return JPG_ERR_TOO_LARGE. Turning it into success would let a caller go ahead and try to make the picture.

I also do not want to call g_described.Remember for it. The load path should not treat a refused geometry as a described, loadable file. The wrapper that turns this return code into a zero outcome for JPGInfo, and the load's "Picture too large: W x H pixels." text, still need a look. The test should pin down 22500 x 33300: the info call succeeds with those dimensions, and the load then refuses with that exact message and leaves the image unassigned. It should also cover the data-too-short refusal for 12000 x 12000.